Crash recovery for header saves trusts the side files too readily. Opening a video removes any file at the copy's name, and a journal that cannot be parsed is simply deleted. A journal only loosely matched to the video can be rolled back into it. A later save replaces whatever sits at the journal's name. Recovery also reopens the file by path rather than using the editor's own locked descriptor, and tells the editor nothing about what it found. A save into a folder the saver cannot write to has nowhere to put its journal. A copying save can also leave the file owned by the saver. What is wanted: recovery changes the video or a side file only when that file is provably ours, a read-only open changes nothing and still reports what is there, and saves neither overwrite unknown side files nor change the file's owner.

Today `RecoverJournal(Path, Fs)` resolves the save names and unlinks `Names.Temp` without checking it. It then reads the journal and removes it outright on `EBADMSG`. Otherwise `RollBackIfOurs` reopens the target by path with `O_RDWR`. It accepts the journal when `JournalBelongsTo` sees a matching inode and size, and then either drops the journal when `SaveCompleted`, or rolls back and removes it. Two things worry me here. First, the path is opened a second time, so the descriptor we act on is not necessarily the one the editor locked. Second, inode plus size is a weak proof: a file whose inode number was reused can pass it. On the save side, `CommitHeader` refuses with `E_INVALID_STATE` only for the video's own journal. A journal at that name that belongs to another file is silently replaced by the next save.

I want recovery to take a request rather than a bare path: the path, the editor's locked `Fd`, whether that descriptor may write, and the filesystem. It also needs to fill in a report. The verdict on a journal moves into a dedicated check (`CheckJournal` in `JournalCheck.h`), run against the caller's descriptor. A journal that is not this file's is reported as Found and never touched. One that is ours but opened read-only is reported as Pending. Only a writable open rolls back, or keeps a completed save. When keeping, it calls `FDataSync` before removing the journal, so the removal never runs ahead of the data. `ReadJournal` also takes the video owner's uid, which presumably lets it judge whose journal it is. I considered keeping `JournalBelongsTo` and only tightening it, but a separate checker keeps recovery readable and lets the save path share it.

The left copy needs the same care. Being at `Names.Temp` is not enough. I open it with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and remove it only if it is a regular file with a single link, owned by the video's owner or by the effective uid. On the save side, anything at either journal name now refuses the save with `E_SIDE_FILE_FOUND`. That replaces both `E_INVALID_STATE` and the silent replacement. A copying save sets the copy's owner and group before writing. If it cannot, because a group member is saving someone else's file, it refuses with `E_OWNER_NOT_KEPT`.

The journal may now also live in the saver's own journal folder when the video's folder takes no new files (`JournalPlace.h`). Recovery therefore has to look in both places, and the report carries the path where the journal was found. The journal format gains a version 3 that also records the new bytes of an insert. That probably lets the checker recognise a completed insert, as version 2 already does for an overwrite. The header comments in this file must describe all of this, and every caller of `RecoverJournal` needs updating to the new request form.

Tests should pin several things. An untouched video reports None. Another file's journal stays byte-for-byte and is reported as Found at its path. A save over it is refused until it is gone. Interrupted saves still end rolled back or kept, with no side files left behind, even when recovery itself crashes. The torn-write simulation should copy whole journal sectors of the pre-overwrite file, with zeros for the inserted room, instead of an arbitrary last 100 bytes.